The allocation-failure tests check that a request failing at any allocation leaves the engine's books idle. They do not cover the end of a request that uses a new prompt, where the engine feeds the last token, records the prompt's prefix in its cache and closes the session. A failure in that window could leave the prefix cache half-written, so a later request with the same prompt would reuse a broken prefix and give different tokens. I want a test that fails each allocation in that window and then checks that the books are idle and that rerunning the prompt gives the tokens an engine that never failed would give.

The existing sweep, AFailedAllocationAnywhereInARequestLeavesTheBooksIdle, fails allocations in a request and checks expect_idle plus the token output. But its request does not, as far as I can tell, exercise prefix recording on a fresh prompt each time. Once a prompt's prefix is recorded, a repeat of it finds the prefix and never records it again, so recording runs only on a prompt's first request. To hit that path on every iteration I need a new prompt each time. fresh_prompt(i) builds forty tokens, starting with 1, whose later tokens depend on i, so every prompt differs from the second token on.

First I count how many allocations a request with a new prompt makes. The first request warms the engine's lasting caches so they do not skew the count. Then I arm fail_nth_allocation with an index large enough never to be reached, run one request, and read how far test_support::t_failing_allocation moved. That gives `made`. Sweeping every allocation would be slow, so I step by kStride through the early part and fail every one of the last kRecordingTail. I assert made > kRecordingTail so that `tail` does not underflow.

For each n I run with a fresh prompt and disarm the failure. The loop stops once allocation_failure_pending() says the nth allocation was never reached. That is sturdier than trusting `made`, because request lengths can differ a little between prompts. After every run I check expect_idle with the incremented `opened` count. In the tail I also rerun the same prompt, which takes whatever prefix the failure left recorded. Its tokens must equal those of a separate `reference` engine that never failed. That is the real check on cache integrity: a partial recording must either be absent or whole. The rerun opens one more sequence, so `opened` goes up again. I use ASSERT_FALSE(HasFailure()) to stop at the first bad n rather than flood the output, and a SCOPED_TRACE to name n.

One edge case is that the counting mode must number allocations the same way the failing mode does. I assume both go through the same per-thread counter, and that still needs a check in the support code. Another is that the loop could end early if a later prompt made far fewer allocations. The final EXPECT_GT(n, tail + kRecordingTail / 2) guards against a vacuous sweep that never reached the recording steps.

spare_library("libonnxruntime") follows the existing pattern, so the runtime's own allocations probably stay out of the failure injection. The constants go near the top of the file beside the other helpers. The test should pin down idle books after every failure and identical tokens on a repeat after a failure late in the request.